Copying Mongolian text from the editor into other Windows programs gives them unreadable text, and Mongolian text copied from those programs cannot be pasted in. Today the clipboard carries only the document's own byte text (CF_TEXT), so Word, a browser or Notepad never see the real Mongolian letters, variation selectors, ZWNJ, ZWJ or the narrow no-break space. Copying should also offer standard Unicode text that other programs understand. Pasting should accept their Unicode text and turn it back into the document's Mongolian escapes. Text copied between our own programs must keep crossing exactly as it does now.

Today `TessinToUnicode` takes a `BOOL plain` and has two outputs. With `plain` a Mongolian escape gives only its Unicode value. Without it, the escape gives the internal quadruple that the control's own texts cross as. `UnicodeToTessin` reads only quadruples back. The clipboard view code offers and accepts only CF_TEXT, and `CanPaste` asks only for CF_TEXT. Neither form is what other programs expect. The quadruple is private, and the plain value drops the free variation selector from byte 6 of the escape. It also leaves ZWNJ, ZWJ and the narrow no-break space at their inner codes 0x181E, 0x181F and 0x18AD, where other programs look for U+200C, U+200D and U+202F.

I need a third form, so a second boolean makes no sense. I'll introduce an enum `MongolianUnits` with Quadruples, Values and Letters. Both converters get overloads that take it. The existing `BOOL plain` overload stays and maps to Values or Quadruples, so current callers behave exactly as before. Letters on the way out writes the escape's value through a small table for the three format characters. If the selector byte is 0x2B-0x2D, it then writes U+180B-U+180D after the letter.

The way in needs care. Each unit in U+1800-U+18AF, and each of the three format characters, becomes an escape in the form the document itself writes: mark 0x21, the high byte, and the low byte plus 0x20. A letter in U+1820-U+18AA followed by a selector takes that selector into its escape as 0x2B-0x2D. A selector after anything else, including after the narrow no-break space, is an escape of its own. In Letters mode quadruples must still be recognized, because our own texts may still arrive that way. Units that code page 936 lacks and that are not Mongolian stay '?'.

On the clipboard, copying keeps CF_TEXT as the primary format and adds CF_UNICODETEXT after it. That block is made from the CF_TEXT bytes while we still hold the lock. The TRUE/FALSE result keeps depending only on CF_TEXT, so a failed Unicode block just means less is offered. Pasting is the harder side. The header's rule is that our programs put CF_TEXT first and other programs' text is Unicode text, so checking whether both formats are available cannot tell the two sources apart. Instead, `ClipboardTextMadeIn` takes whichever of CF_TEXT and CF_UNICODETEXT comes first in the open clipboard's format order. If CF_TEXT is first, the existing `TextBlockToCells` path runs unchanged. Otherwise `UnicodeBlockToCells` reads the units within the block's size, up to the first 0, through `UnicodeBlockToTessin`. `CanPaste` must accept either format.

Edge cases. An empty text gives a null block. A block that cannot be locked returns false. A block without a terminating 0 must not be read past its size. Lengths beyond INT_MAX are still refused by the existing `bad_alloc` check. The view header's comments on copy and paste need updating to describe the two formats and the order rule.

Tests should check both directions in pairs: a plain letter, letters with each of the three selectors, the lowest and highest values 0x1800 and 0x18AA, the three format characters, a selector after the narrow no-break space staying separate, and ordinary Chinese, Latin and CR LF passing through code page 936. One further case should show that a quadruple is still read in Letters mode and that an unknown character such as 0x0E01 becomes '?'.